Backing up or restoring battery RAM trusts the map byte whenever the bus samples leave the memory map in doubt. Since HiROM and LoROM boards show the same samples of a HiROM game, the RAM can be sought in the wrong place. Ambiguous samples should lead to the ROM being read and every map weighed in full.

Today choose_map weighs each map on sampled evidence only and returns best_of. The save path takes that map as final. The sampled score includes the map byte's weight for the map the header names. So when the samples truly tie, the map byte alone tips the choice. For a HiROM game on a board that shows it the same way as LoROM, that byte could name either map.

I want a predicate beside choose_map that says whether the samples settle it. The best map must be the one named_by_header, and it must lead every other map's sampled_score by more than kNamedWeight. A lead of exactly kNamedWeight counts as no decision. The direct reader already has a function called samples_decide, so it needs renaming, probably to taken_map_beyond_doubt, with a map_byte_breaks_ties option. Tests should pin the equal-lead boundary, and the case where the best map is not the named one.